The drawing test support is being opened to a second platform (cairo under X11) next to GDI. Once a test surface's device context is no longer a GDI handle, the Windows-only menu tests that pass it to Win32 calls stop compiling. These tests need to keep building and keep checking the same pixels.

In this Windows-only menu test file the surface's device context goes straight into Win32. The option-menu test puts `surface.dc()` into `DRAWITEMSTRUCT::hDC` and sends `WM_DRAWITEM`. `MenuShot` passes `surface->dc()` as the destination of a `BitBlt` from the window's DC. Both spots assume `dc()` returns an `HDC`. Its return type probably becomes the platform-neutral `void*`, the same thing `CDrawContext` takes as `systemContext`, so the shared tests can hand it either an HDC or a `cairo_t*`. `void*` does not convert implicitly to `HDC`, so both lines break.

I could keep an HDC-returning accessor for Windows only. Instead I put a `static_cast<HDC>` at each Win32 call site, because the other Windows test helpers (the editor capture and the PNG reader) take the same cast. That keeps `TestSurface` one interface on both platforms. Nothing the tests check changes: the `WM_DRAWITEM` result, the count of 0x808080 pixels, and the captured menu items stay as they are, so the existing assertions are the proof that this works.